The exam report's labels are not picked up by the translation tooling under the CExamReport context, so translators never see them and the report stays in English in every locale. Its labels should be extractable like the rest of the application's strings. While they are being touched, the terse "Range", "Start" and "End" labels should say plainly that they are times, for readers and translators alike.

Today the file wraps QCoreApplication::translate("CExamReport", text) in a free function named tr inside the anonymous namespace. At runtime this looks up the right context, but lupdate does not follow that wrapper. It sees bare tr("...") calls in CExamReport's member functions, such as htmlText(), and tries to attribute them to a class that has no tr of its own. So the strings probably either land in the wrong context or get skipped with a warning. The cleaner fix the code itself points to is making tr a real static member by declaring Q_DECLARE_TR_FUNCTIONS(CExamReport) in the class, with QCoreApplication included in the header. Then lupdate and the runtime agree on the context, and the local helper goes away.

The risk is any remaining tr() call in a free helper in the anonymous namespace. Once the wrapper is gone, such a call no longer compiles and needs CExamReport::tr, so I need to check. The label changes to "Time range", "Start time" and "End time" mean existing translations for those keys will not carry over, which is acceptable because there are effectively none yet. A test should check that htmlText() still renders these headings, including the corrected columns when offset is non-zero.